On Windows, the working directory is reported through the ANSI code page. A path holding characters outside that code page comes out as replacement characters or gets cut off. It should come out as a faithful narrow string, converted the same way as other Windows text in the project.

WorkingDirectory on Windows reads the directory with GetCurrentDirectoryW into a wide buffer sized MAX_PATH * 4. It returns empty when the length is 0 or does not fit. It then narrows the text itself with WideCharToMultiByte using CP_ACP into a fixed buffer sized MAX_PATH * 8. CP_ACP is lossy for any character the system code page lacks. The fixed output buffer also means the call fails for very long multibyte results, and then the size clamps to 0 and the path comes back empty. A second hand-rolled conversion also drifts from whatever encoding the rest of the code expects.

I'll drop the local conversion and call vyk::Narrow from platform/WindowsText.h on a std::wstring_view over the wide buffer and its length. That helper probably yields UTF-8, which needs a check. The early return for a zero or too-long length stays. A test should set a current directory with non-ASCII, non-code-page characters and check the exact narrow result.